Under openbox with a compositor running, the loupe's magnified view does not follow a window's title bar as it changes. When the keyboard moves from one terminal to another, the real screen shows the first terminal's title bar turning grey (inactive), but the loupe over that title bar keeps showing it as it looked when the screen was remembered. The live loupe should show such a frame as it is now, matching the screen beside the circle. Still pictures should go on showing frames as the screen showed them before our run took the keyboard.

Today the screen composer remembers the screen, and in repaintChangedContents a window known in that remembered picture that has since changed in place is repainted only over parts.content. Its decoration keeps the remembered look. A window new since then is painted over parts.decorated, but only if parts.holdsDecoration is true. The rule exists because KWin draws title bars itself and mutter leaves invisible borders, so a frame's own pixels are not always what the screen showed. Openbox is different: it draws the title bar into the frame window itself. For a live loupe, clipping to content freezes the title bar in its old active colour while the real screen turns it grey.

I don't want to drop the content-only rule everywhere. A still picture is taken after our run has taken the keyboard, so repainting frames there would show them greyed, which the user never saw before starting. So I'll add an opt-in on the composer, showFramesAsTheyAre, stored as a flag in State. XcbScreenCapture::startStream calls it right after shareRememberedScreen, because that path builds the live stream's composer. In the repaint, a window is painted with its frame when parts.holdsDecoration is true and it is either new or the flag is set. Otherwise it is painted over content only. The skip for new windows without decoration stays as it is. Under KWin or mutter holdsDecoration is probably false, so behaviour there should not change even in live pictures, though that needs a look. The header and the comment above repaintChangedContents need to explain the live case.

A test under openbox with a compositor should show two xterms and put the loupe on the middle of the second's title bar. It then moves the keyboard to the other terminal and checks that, within a bounded wait of a couple of seconds, the loupe's centre matches the colour at a point beyond the circle.